A read through the mapped-file layer can be cut short when the file shrinks under it. It recovers by catching the bus error and returning short. That works once per thread. It stops working when the library's SIGBUS handler is reached through a handler that runs with SIGBUS blocked, such as a host program's handler that chains to ours without SA_NODEFER, or a sanitizer's. The jump back then leaves SIGBUS blocked, and the next cut-short read in that thread kills the process. Every cut-short read should recover, however the handler was reached, and SIGBUS should be left unblocked afterwards.

Today GuardedCopy calls sigsetjmp(back, 0), stores the buffer in tCopying, and copies. The bus handler jumps back through that buffer when the copy touches a page past the end of the file. Because the mask is not saved, siglongjmp does not restore it. If the kernel delivered SIGBUS to a handler that runs with SIGBUS blocked, such as a host's handler installed after ours and calling ours directly, the signal stays blocked after the jump. A second fault in the same thread, with SIGBUS blocked, ends the process instead of reaching any handler.

The fix the code suggests first is sigsetjmp(back, 1). I am not taking it, because saving the mask costs a system call on every read, and reads are the hot path. Faults are rare, so I unblock SIGBUS only on the fault path, with pthread_sigmask(SIG_UNBLOCK) on a set holding just SIGBUS. This goes in a small helper with a comment explaining why. Unblocking is harmless when the signal was never blocked. It does change the mask if a caller had deliberately blocked SIGBUS, but a thread in that state could not have survived the fault anyway.

While here, I tighten the ordering around tCopying. The handler reads it from signal context, so the compiler must not move the copy ahead of the store that sets it, or past the store that clears it. Atomic signal fences fix that ordering at no runtime cost. I place one after setting tCopying, one before clearing it on the normal path, and one on the jump path before unblocking. I have not changed the handler's installation.

The test has to reproduce the chaining. In a forked child, so that a death shows up as an exit status, I install a host SIGBUS handler with SA_SIGINFO and no SA_NODEFER that calls the saved library handler. The child exits with a distinct code if the saved handler lacks SA_SIGINFO. Both files must be mapped beforehand, so that the library's handler is already in place and becomes the saved previous action. The child then truncates both files to 8192 bytes and reads at 2 MiB from each: the first read must return empty and the second must return 0. The test then checks that SIGBUS is not in the thread's mask. The parent asserts a normal exit with status 0 and reports the signal if the child died. Two separate files give two independent faults in one thread, which is exactly the case that used to kill the process.